The stair comparison helpers in our tests only compare whole stairs. We now need to check single parts on their own: a stair's shapes, a rectangular stair's shapes, and a spiral stair's construction, dimensions and steps. One case matters most: a stair dimension record copied onto itself or another record deliberately leaves its stair-specific values (walking-line distances, flight limits, ceiling thickness) alone, so a dimension comparison must be able to skip them. Whole-stair checks must behave as before. The header's helper macros should also stop leaking into files that include it.

Right now the whole-stair comparers do everything inline. ExpectWholeStairsEqual checks m_dim through ExpectStairDimsSame, then writes out about twenty checks on m_shapes by hand: the base shape, the overlap, start and end lines, sides, guides, corners, inner route, selection and the walking-line coordinates. ExpectRectStairsEqual does the same for its own m_shapes fields. ExpectSpiralStairsEqual lists every m_constr field one by one. It packs most of m_dim into two parallel double arrays passed to ExpectSame, then checks m_lndtop and m_top_to_floor separately. After that it lists the m_steps fields. None of these groups can be reached alone, so a test about a single sub-record has to build a whole stair or copy the checks.

I will pull each group into its own inline function: ExpectStairShapesSame, ExpectRectStairShapesSame, ExpectSpiralConstrSame, ExpectSpiralDimsSame and ExpectSpiralStepsSame. The whole-stair functions then call them with a suffixed label. SC_SAME and SC_BYTES evidently work on the member name against parameters called a, b and what, so each new helper keeps exactly those parameter names. Inside the helpers the member paths lose their m_shapes. or m_constr. prefix. The failure labels change slightly, for example "construction" or "steps" added to what, but every field that was checked before is still checked.

For spiral dimensions I will drop the array trick and check each member with SC_SAME. m_lndtop and m_top_to_floor were probably left out of the arrays because they are not doubles. Per-field checks handle mixed types naturally and name the exact member that fails, instead of an array index. The set of fields stays the same: the sixteen array entries plus the two separate ones.

ExpectStairDimsSame gets a defaulted with_stair_values flag. When it is false, the function returns before m_dwline, m_outer_fllim, m_inner_fllim and m_dceiling. I put the early return before that block, not around single fields, because the record's own copy leaves that group untouched as a whole. The comment calls this group the ten values the record keeps for its stair. A default of true means existing callers, including ExpectWholeStairsEqual, keep full coverage without edits. I considered a separate function for the reduced check, but it would duplicate the long list of shared fields, and a flag keeps that list in one place.

At the end of the header, after the namespace closes, I will #undef SC_SAME and SC_BYTES. These are short, generic names, and any test file that includes this header and defines its own macro of the same name would probably clash or quietly pick up ours. I still need to check that no includer relies on these macros after the include. Any such file would now fail to compile and would need its own definition.

Tests should pin down a few things. A dimension record copied through its own copy operation should pass ExpectStairDimsSame with the flag false, and that comparison should still fail when any of the shared fields differs. Each extracted helper should catch a single changed member in its group. That includes m_lndtop and m_top_to_floor for spiral dimensions, since they moved out of their special handling. Existing whole-stair tests should pass without changes.